Every match's bad-input test file declares its own copy of the option/message row struct and its own loop that prepends a family and match head and checks that each row is rejected. The duplication makes these tests harder to keep consistent. The connlabel bad-input tests should instead use one shared helper, kept together with the other test helpers.

Today the connlabel bad-input fixture defines a local bad_input struct with options and message. Its static expect_rejected loops over the rows, builds each command line by concatenating "-4", "-m", "connlabel" with the row's options, and calls ztest::rejects with the fixture's environment. The ah, ipv6header and policy tests carry near-identical copies. Those versions pass no environment, and policy adds a family parameter. I'll use a ztest::bad_input and a ztest::expect_rejected that take the head as a vector, the rows, and the environment, so every copy collapses into one.

I keep the fixture's static wrapper rather than switching to a using-declaration like the others. It still needs to pass *env_, the label-file environment that keeps these rows independent of the sample file. The env-taking overload of the shared helper needs a check to confirm it behaves like the old loop and reports a failure per row. The test still has to show that each connlabel row is rejected with exactly its message.